The windowed SSIM block sums are laid out channel-major, in separate arrays for each quantity, so a vector kernel cannot load one block's quantity for all channels at once. The row kernel can also only fill blocks starting at zero. The aim is to store block sums in a layout that vector code can use directly, and to let a caller fill any sub-range of blocks, while the SSIM results stay the same.

Today BlockSumRow holds four separate arrays of doubles, each indexed by channel and then block, and block_sum_row takes a count and always fills blocks 0 .. blocks - 1. I want a vector of four doubles to cover one whole quantity of one block. So the storage becomes one 32-byte-aligned array indexed by block, then quantity, then channel, with a fourth lane held at zero. Quantities are named by an enum and no longer by field. That padding grows the stack cost of two rows from 24 KB to 32 KB, and the MAX_PIECE_BLOCKS comment has to say so.

I am also widening the signature to take first_block and end_block, so that a caller, probably a SIMD kernel handling a scalar tail, can fill part of a row. The existing caller in RunShare passes 0 and blocks, and behaves the same. BlockSumsOfRow, the scalar kernel and WindowSum all follow the new layout. Tests should check that the sums agree with the old numbers for each quantity and channel, that the pad lane is zero, and that filling a range [first, end) touches only those blocks.